Names shown in a plain list have no text style of their own. They currently borrow whichever mono style happens to be close, so the list's look is tied to unrelated elements like transcripts. Plain-list names should have their own clearly named style.

The style table defines named TextStyle constants for each role in the UI, roughly ordered by size. They include mono for detail lines, pills and banners, monoStrong for a version that has an update, transcript at JetBrains Mono 400 11.5, and monoField at 12 for pickers and forms. Nothing is named for a bare list of names. Such lists probably reuse transcript or mono today, so the intent behind the style is lost, and changing one role would quietly change the other. I will add a dedicated listItem style. It gets the same metrics as transcript, JetBrains Mono 400 11.5, so nothing moves visually, and it sits beside transcript to keep the size ordering.

I decide against simply aliasing transcript. The point is that the two roles can diverge independently later. The call sites that render plain lists still need a look, and they have to switch to listItem. A check could confirm that listItem's family, weight and size match transcript, so that introducing it causes no visual change.